The rules for a type's zero value (0, 0.0 or "") and for converting a value to Integer, Float or String are copied separately into channel code and user-value code. The copies can drift apart, so both should follow one shared definition on Value.

Today Channel::defaultValue and Channel::convert each switch on channelStorage(def_.type). The user-values code has its own zeroOf and convert, which switch on storageOf(type) and repeat the same toInteger/toFloat/toString calls. There is one difference: the user-value copy treats any non-Float, non-String storage as Integer. The channel copy gives none for other types and lets only objects or none through unchanged. I'll put the channel semantics on Value as static zero(Type) and convert(Type, in, out), next to fromText, and have both callers pass their storage type. Those channel semantics are the more general of the two.

For user values the result stays the same only if storageOf returns just Integer, Float or String. It probably does, since its fallback is Integer, but that needs a look. Tests should pin down zero for each type, converting valid and invalid input into each scalar type, and the default case: an object or none passes through unchanged, and a scalar is rejected.